Saving an image as an icon always produces a 32 x 32 icon. Larger images are cropped to their top-left corner, and smaller ones are padded with the background colour. Icons should instead keep the image's own size, up to the largest size an icon directory can state.

Right now TIconGraphic::SaveToStream builds a kSystemIconSize (32) square bitmap. It fills that bitmap with BackgroundColor and copies at most 32 by 32 pixels into it, one at a time, going through palette indices or colours. A large image loses everything past that corner. A small one gains padding the user never drew. The directory entry keeps its width and height in one byte each, and 0 stands for 256. So 256 is the real limit, not 32. I'll replace the constant with kMaxIconSize = 256 and take width and height separately as min(256, image size). That keeps the image's own size, and an image wider or higher than 256 keeps its top-left 256 columns or rows.

With the icon now sized from the image, the padding goes away. The copy can be one memcpy of the packed row bytes per scan line, computed from width times bit count. That works because the new bitmap shares format and palette. The mask stride, the mask size, the header width and the doubled height all have to follow width and height rather than the single size. The directory bytes need width % 256 so that 256 is written as 0. Tests should cover a non-square image, a 1-bit image with an odd width, an image exactly 256 wide (which writes a 0 byte), and an image larger than 256 (which is cut down).